The CSV export in the generated PHP list pages builds the whole result of the current search in memory as one array of lines before sending anything. Large searches therefore use a lot of memory and delay the download. The export should handle the rows one at a time, each turned into its CSV line and sent as it is read, with the same headings, columns and values as today.

Today `Export()` emits `exportHeader`, then one `exportItem` per member, then `exportFooter`. The generated PHP loops over `$fenyePage->res_array` to fill `$lines` and only then calls `csv_send` with it. The headings are collected during the member loop, which is why they can only go into the footer. I want the generated code to give `csv_send` the result itself plus an arrow function `fn ($row) => array(...)` that maps one row, so no `$lines` array is built. Whether `csv_send` accepts that fourth callable argument, and whether `res_array` can be consumed lazily, still needs a look in the PHP runtime. Without both, rows still pile up somewhere.

Because the call now opens in the header, the headings must be known before anything is emitted. So I build `headings` in a first pass over `cls_.members` and emit the items in a second pass, in the same member order so headings and columns stay aligned. The item indentation drops one level, and the footer only closes the call and the `if` block. Arrow functions need PHP 7.4 or later, and they capture outer variables by value, which suits the `{shown}` expressions. A generator test should pin down the exact emitted text, with headings in member order inside the `csv_send` call.